When a directory is swapped for a link after a DOS path was already resolved, opening through it is refused, but later calls on the same path (access, unlink, rename) still rely on the stale cached resolution. They should see the link and fail promptly rather than wait for the file to be free.

Today, when `open_below_root` in `open_known_file` or `open_dos_file` returns ELOOP, the code only reports the refusal through `refuse_link`. The resolution tables in DriveState, `directories` and `files`, still hold the paths found before the link was planted. The next call on the same name reuses that cached resolution and never walks the path again, so the link goes unnoticed. The test comment suggests the call then waits for the file to be free. I want every ELOOP from a host open to drop those tables so the next lookup walks the names afresh.

I can't cheaply tell which cached entries the link invalidates, since a planted link can sit in any directory component. So I clear both tables completely, under the cache mutex, in a new `forget_found_paths` declared in drive_state.h. Clearing more than needed only costs a fresh walk. The same call goes at each ELOOP site: the open paths here, `Parent`, `findfirst` and `open_resolved`. In `open_known_file`, the return of 0 for a non-ELOOP errno still means "resolve afresh", and that behaviour doesn't change. The Links test should check that `access` on the path returns -1 right after the refused `_fsopen`.